The LAN loopback test that plays whole battles between the host and joining sides has lines far longer than the rest of the test code. These are the two lambdas that wait for every joiner to be seated and for every side to report enough results, and the final loop that checks each side's message boxes. Its opening comment is wrapped unevenly. Please bring the file in line with the project's line-length style so it reads and diffs cleanly, without changing what any test checks or how it behaves.

In PlayBattles, the allJoined and allEnded lambdas are each written on one very long line. allJoined asks whether every seat in joiners has state 1 in host.g->seatTable. allEnded asks whether every side's ui.results holds at least rounds entries. The closing check walks every side's ui.messages and expects none to contain Gb("无法"), reporting the box through Utf8FromGb. That loop and its EXPECT_EQ also share one line. Nothing here is wrong in behaviour. The only need is that these lines run well past the width the rest of the test sources keep to, which makes them hard to read side by side and noisy in review.

I will give each lambda a braced body with its return on its own line. I will put the EXPECT_EQ under its for statement and leave both loops without braces, since each body is a single statement. I could split the predicates into named helper functions instead, but that would add names for no gain. Only layout is at fault, so a pure rewrap keeps the logic byte-for-byte the same in meaning. I will also reflow the comment above PlayBattles into two fuller lines. It will keep saying that each person's seat is played by the computer on its own side and the other seats by the host's computer.

No behaviour changes, so no new test is needed. The existing test that calls PlayBattles({1, 2, 3}, 7, 2) should still pass unchanged. The deadline, the started counter and the event loop stay exactly as they are. Other test sources are probably getting the same treatment, so the style should match theirs.